Every small modal dialog with OK and Cancelar buttons repeats the same scaffolding in its constructor. It creates the two buttons with the object names BtnOK and BtnCancelar and turns off auto-default. It builds a right-aligned button row under the form, writes out a setTabOrder call for each pair of neighbours, and wires OK and Cancelar by hand. Several dialogs also copy the same "focus the widget the model names, then clear it" block. The listing-options dialog should drop this duplication and behave exactly as it does now.

InfoListagemView's constructor is a copy of the pattern the other dialogs share. It builds two QPushButtons, sets their object names and setAutoDefault(false), and puts them in a QHBoxLayout with a leading stretch. That row sits under the groups layout holding the "ordem" and "preco" group boxes, inside a QVBoxLayout. It then chains tab order from optCodigo_ through optAlfabetica_, every entry of optPreco_, btnOK and btnCancelar. Finally it connects OK to InfoListagemView::ok and Cancelar to reject. AlteraMesView, MudaSenhaView, InformaVendedorView and RelEstoqueMinimoView repeat all of this nearly word for word.

I'm moving the scaffolding into shared dialog helpers. okCancel takes the member function to call on OK and returns both buttons. bodyAndButtons takes the body layout and the buttons. chainTabOrder takes an ordered list of widgets. Here the body is the horizontal groups layout, not a form, so bodyAndButtons has to accept any QLayout. The tab chain is built at runtime because optPreco_ has a variable number of entries. I start a QList<QWidget*> with the two order options, append each price option, then append the buttons. The old code indexed optPreco_.first() and last(), which assumed the list was non-empty. A plain list walk needs no such assumption, though chainTabOrder should still tolerate short lists. The QPushButton include goes away.

The helpers must keep the names BtnOK and BtnCancelar, because focus lookups and probably tests find widgets by object name. They must also keep auto-default off so FormKeys handles Enter, and keep Cancelar wired to reject. A test should check the tab sequence across every price option, that OK runs ok() and Cancelar rejects, and that both object names still resolve.